In a 3D plot window, pressing S is supposed to stop a dense drawing after any sample. It does not stop one where the time goes into the hidden-point tests. An explicit surface with an expensive formula and the sight-step count set to 32767, the most the sight dialog takes, can spend a very long time walking a single sample's sight line, and S is not looked at until that walk is over. S should end such a scene promptly, mid-walk, and the rest of the scene should then hide nothing until the next scene starts.

Today the hidden-point tests walk each sight line with no way to be interrupted. SignWalk steps from b toward a, evaluating CylindricalSign at every step. GraphWalk's sign lambda runs the item's formula once per point. With SightSteps at 32767 and a formula like x/2+sum(0,n,1,1), one call to HiddenByExplicit can run the formula tens of thousands of times. The window polls its keys only between samples, so S waits behind the whole walk, and then behind the next sample's walk as well.

I want the walks to ask before every formula run whether a stop is wanted. The class stays ignorant of the window: it gets a std::function<bool()> StopAsked that the window fills in HiddenTests() by polling its base DrawingKey for the stop key. A private Stop() asks only while inScene_ is set and only until it gets a yes. From then on it returns true for the rest of the scene without polling again. That way one key press is consumed once, not re-read. I considered making the walks throw, but that would unwind through CallScope and the cache handling. Having SignWalk return false and the sign lambda return 0 is simpler. Each public HiddenBy* entry point also returns false at once when stopped_ is set, so the scene finishes quickly and hides nothing. BeginScene and EndScene both clear stopped_, so a stop never carries over into the next scene, and outside a scene Stop() never asks at all.

The window's scene loop needs to learn that S was taken inside a walk, because that key poll has already been used up. TPlotRWin::DrawingKey is therefore overridden to report kStopKey while the tests are in a scene and Stopped() is true. Otherwise it defers to the base. I should still check that nothing else caches the key between polls.

For tests, I'm adding a dense-drawing case with SightSteps 32767 that must stop at S. The stop assertion then allows 100 or 101 polls: when the S landed in a walk, the axes' extra poll may not happen. The level-search test needs its upper bound on polls raised, since the walks now poll once per formula run, which comes to some tens of thousands.